Engines reach the person at the machine only through the whole front-end interface, and every failure mid-operation becomes a message box inside the engine. The panel's Qt front end has to take part in the narrower way of working: engines ask or tell the person through a small reporting channel, and an operation's failure comes back as a value for the window to show. A cancel the person asked for must not be reported back to them.

Today QtUserInterface implements UserInterface::MessageBox. That is the one path for operator prompts and for failure texts. It applies kDefaultCaption when the caption is empty, and it either hands off to the test responder or opens a QMessageBox. The interface now splits. Reporter carries the modal questions an engine asks in the middle of an operation. UserInterface::MessageBox stays only for the transition and gets a default body. The header moves from protocol/ to base/, and Failure lives in base/failure.h. So QtUserInterface also derives from Reporter and implements Report with the old MessageBox body. MessageBox becomes an inline forward to Report, so engines that have not moved yet still behave as before. TerminalUi and RecordingUi get the same treatment.

Windows also need a way to put a returned Failure in front of the user. Show(const Failure&) returns early for an empty failure and for FailureKind::Cancelled. Otherwise it calls Report with the failure's text, icon and caption and an Ok button. An empty caption still falls back to the default through Report. Tests should check three things: a Cancelled failure produces no box, an empty failure produces no box, and a FileError failure reaches the responder with its caption and icon intact.